`cectl init` installs the built driver libraries into the emulated Windows folder, but it has no general way to place other built files into the emulated tree. Init should also install the Kvor_Switch launcher under Program Files/Tervalon, so it can be run like on a device.

Today the driver init code has two private helpers. `library_dir` finds ../lib next to the running program through /proc/self/exe. `install_library` copies a file to a ".new" temporary and renames it over the target, so a cehost that already has the old library loaded keeps its mapping intact. It always keeps the source's filename. Installing the launcher needs the same copy-and-rename step, but from another build folder and probably under a different name, such as Kvor_Switch.exe. So I am moving the logic into the cectl namespace as `build_dir`, which returns the build root and not its lib subfolder, and `install_file`, which takes the target name explicitly.

The driver code then builds its lib path from `build_dir() / "lib"` and skips installing when `build_dir()` is empty. It passes each library name as the target. The existing behaviour stays: a source that is missing counts as success, and on failure the temporary is removed and `fail` reports the error. The launcher install itself probably still needs wiring into the init command. A test should show that Kvor_Switch.exe exists under Program Files/Tervalon after `cectl init`.